Undo only steps back, and it reverts an entry box silently: it raises no Changed event and redraws nothing, so a window can go on showing the old picture. There is no Redo either. Users want Undo and Redo to walk every window's edits in order, and each window should redraw when an entry value comes back.

Today UndoLatestEntry walks the given windows in order. In each window it takes the controls whose names start "vt" or "vs" and are ValidText, skips any whose UndoLevel is not above zero, and picks the greatest UndoTime stamp. Because the comparison is strict, a tie keeps the earlier box. It then reverts that box without raising Changed and without redrawing. A redo path and a fuller edit history both need the same list of entry boxes, and they need to know which window owns each box so that window can be told a value came back. So I am pulling the enumeration out into UndoableEntries. It returns each ValidText entry paired with its Form, keeps the program's window order and each window's control order, and still skips null windows. It does not filter on UndoLevel. That check stays in UndoLatestEntry, so the selection rule is unchanged.

Each window then gets an EntryRestored override so it can redraw. In frm3D, frmSphereWrap and frmT it simply fires Changed, since their handlers ask nothing. The designer gets its own override, plus UndoIt and RedoIt, backed by an EditHistory. Tests should pin down that null forms are skipped and that the list follows window and control order. They should also check that a tie still picks the earlier box.